The resampling step is written out twice: once in the regular bootstrap driver and once in the per-unit "hundred" driver. Both pick a thread count, try the worker-thread pipeline, fall back to the single-thread sequence unless a stop was raised, and then close the resample estimates and likelihoods files with their status labels. Because the copies are kept in sync by hand, a fix or label change made in one driver can be missed in the other. The two drivers should share one definition of this step, and their behaviour and output should stay exactly as they are now.

Today `Drive` and `DriveHundred` each do the same work. They compute `nthreads` as the smaller of `ResampleThreads(run.threads)` and `std::max(d.R, 1)`. They call `Parallel`, and if it accepts they call `Pipeline`, else they take `kNoThreads`. If the result is `kNoThreads` and `run.error.stop` is not set, they fall back to `Sequence`. Later, both close `Report::kResamples` and `Report::kLikelihoods` with the same two status labels. These lines are near-identical and were probably copied from one driver to the other. That copying is the whole problem. Nothing is broken yet, but the two drivers can drift apart.

I'll move the loop into one helper that takes the run, the driver and the history count and returns the stop resample, or a negative value when all resamples finished. That is the contract both callers already rely on through their `requested >= 0` checks. I'll add a second small helper that closes the two resample files. The studentized file stays closed directly in `Drive`, since only that driver writes it. I considered one bigger helper that also covers progress display and status appending. The drivers differ there: `Drive` calls `ShowProgress` before the loop, formats the count with `Fmt("(i5)")` and goes on to studentized output, while `DriveHundred` uses `Counter` and raises error 3037. So only the truly shared parts get pulled out.

I need to keep the order and conditions exact. In `Drive`, `ShowProgress(0, d.R)` used to run after `nthreads` was computed and before `Parallel`. Computing the thread count inside the helper, after progress is shown, only reorders a pure computation, so it is harmless as long as `ResampleThreads` has no side effects. That is probably true, but I should check. The `kNoThreads` fallback must still be skipped when a stop is already raised, and the helper must return the raw value so callers keep their own `run.error.stop` checks. The `std::max(d.R, 1)` floor must stay so that zero resamples still request one thread. In `DriveHundred` the close call stays inside the `!run.error.stop` guard after `AppendStatus(run, last)`.

Nothing else should need editing. The helpers must sit before both drivers in the file, which is true if I place them after `KeepResamples`. `Parallel`, `Pipeline`, `Sequence` and `CloseFile` need to be declared before that point. Those are probably already defined earlier in the file, and the compiler will tell me if not.

Tests should confirm nothing visible changed. For both drivers, with threads available and forced single-threaded, the resample and likelihood files and status text should match byte for byte. A run stopped midway should still report the same stop resample and skip the file closes in the hundred driver. A run with `d.R` of zero should still behave as before.